The twelve IDPERMCALC month-flag field names and the "S"/"N" flag texts are written out by hand in several places. The permission-list helper, the phase-row insert handler, the server's calendar SQL and the packet column list each keep their own copy, and they are not all in the same month order. A typo or reordering in one copy would silently put a flag in the wrong month. The month flags should have one shared definition that every layer uses.

Today the MonthFlags header defines Yes and No as literal "S" and "N". It keeps its own PhaseFieldsByRow array of the twelve IDPERMCALC field names in December-to-January order, because row 1 of the list is December and row 12 is January. PhaseFieldOfRow indexes that array with recNo - 1 and returns an empty string outside 1 to 12. The phase-entry code keeps a second January-first array to reset flags to "N". The server storage spells the columns out in SQL strings, and the dataset description lists them again. Nothing ties these copies together.

I'm moving the month table and flag texts into a shared domain header, zrm::calendar, with Months in January-first order, MonthCount, PermittedFlag, NotPermittedFlag, monthFlagField and isPermitted. Each consumer derives from it. I keep the MonthFlags names (Yes, No, MonthRows, PhaseFieldOfRow) so callers don't change. I'm not keeping a reversed array here. Row recNo maps to month MonthRows + 1 - recNo, assuming monthFlagField takes a 1-based month number, which I need to check. The bounds check stays ahead of that mapping, so 0, 13 and negatives still give an empty string. A test should pin row 1 to IDPERMCALCDEZ, row 12 to IDPERMCALCJAN, a middle row such as 6 to IDPERMCALCJUL, and out-of-range rows to empty. It should also check that Yes and No still read "S" and "N". On the server side, the generated column and parameter lists should match the old SQL text exactly.